Several test sources and the stage benchmark each carry a private copy of the same helpers: a temporary-folder type built on mkdtemp and cleaned up on exit, small file read/write/exists helpers, and converters between numbers and their raw four-byte form. The copies have already drifted in names and in how they fail. The wanted outcome is one shared definition of each helper that every test and benchmark uses, so a fix or change is made once and the suites cannot disagree about how scratch files or raw bytes are handled.

Right now this file-layer test defines its own TempFolder. It builds a mkdtemp pattern under TMPDIR or /tmp, aborts if mkdtemp fails, removes the tree in its destructor and joins file names with name(). Beside it sit make_file, file_exists and file_bytes, and int_bytes and float_bytes memcpy a value into a four-byte string. The benchmark has a near twin called Folder, with file() in place of name() and perror plus exit in place of abort, and its own read_whole_file. The PLY fixture header keeps append_float, append_int, float_from_bits, bits_of and int_at. None of these differ in any way that matters.

I plan to move the folder and file helpers into a shared tests/temp_folder.h and the byte converters into tests/byte_values.h, then include those here. That lets me drop the local definitions along with the filesystem, fstream, iterator and vector includes that only they needed. I keep TempFolder's name() as the interface, since the test already calls it. The benchmark then switches from file() to name() and uses make_file and file_bytes. I considered keeping the fixture's append-style helpers, but bytes += float_bytes(...) reads just as well and leaves one fewer pair of functions, so the fixture moves to that form. The benchmark's reference formatting header also moves under tests/ so both sides can reach it. I still need to check the build targets so that the benchmark can include headers from tests/.

Nothing in this test's behaviour should change. The same bytes get written and compared. If the shared folder type keeps one failure policy for mkdtemp, that is fine, because tests and benchmarks only need a clear stop. The existing tests are the check here: they should pass unchanged, and the benchmark's correctness pre-check should still match its reference.